The stpcpy tests hard-code the routine's stage geometry. The line loop is taken to start at A + 112. The sweep length stops at 130. The phase-border lengths are 15, 16, first_block + 15/16/111/112. A frame case puts its terminator at first_block + 50 inside a 512-byte region. If someone changes how many blocks the block phase takes before the line loop, these numbers silently stop hitting the borders they were meant to cross, and the tests keep passing without covering them. The tests should follow the routine's stage lengths automatically, so a change to a stage moves the tests with it.

Today the stpcpy test file describes the copy's phases with literals. phases_for finds B by rounding a + 7 * kBlockSize down to a line. The exhaustive sweep runs lengths up to 130. CopiesAcrossEveryPhaseBorder tries 15, 16, first_block + 15, first_block + 16, first_block + 111 and first_block + 112. The frame cases size each region at 512 bytes and place the "terminator in the block phase" case at first_block + 50. All of these encode the fact that the block phase is A plus six more blocks, 112 bytes in all. That fact lives in the routine as kBlockPhaseBlocks and kBlockPhaseReach, and the test has no link to it.

The routine's stage constants are moving into a shared geometry header, which holds only constants and no SSE2 types, so test code can include it. The stpcpy source now takes kBlockPhaseBlocks and kBlockPhaseReach from stpcpy_stages. The test helper header drops its own kBlockSize and kLineSize in favour of that header. The memchr tests are being rewritten the same way. So in this file I pull in the two stpcpy_stages names and express every border in terms of them.

The rewrite goes through each literal in turn. phases_for uses a + kBlockPhaseReach. The sweep's maximum becomes kBlockSize + kBlockPhaseReach + 2, which equals 130 at the current geometry, so coverage does not shrink. The border lengths become kBlockSize - 1 and kBlockSize, then first_block plus kBlockSize - 1 and kBlockSize, then first_block plus kBlockPhaseReach - 1 and kBlockPhaseReach. Each pair is the last length one stage handles and the first the next handles. The comment on Phases should say "A plus the block phase's reach" instead of A + 112.

For the frame cases, the block-phase terminator should sit roughly mid-phase. I use first_block + (kBlockPhaseBlocks + 1) / 2 * kBlockSize + 2. With six blocks that gives first_block + 50, the same position as now. It still lands inside the phase for any block count, because (n+1)/2 blocks is at most the reach minus a block when n is at least 1. The region size becomes kBlockSize + kBlockPhaseReach + 6 * kLineSize. At today's values that is 16 + 112 + 384 = 512, so nothing moves. Growing the phase enlarges the buffers, which keeps the later-line cases in bounds. Those cases go up to 11 + 3 for the source offset, plus the first line and a few more lines.

The alternative would be to keep the literals and add static_asserts tying them to the routine's constants. That would catch drift, but every number would still need editing by hand. Deriving the numbers means a stage change needs no test edit at all.

Some edge cases need care. first_line is the offset of B, which is at most kBlockPhaseReach + kBlockSize past the source, and 64 of that is at least a line past A. The "terminator in block 3 of the first line" case at first_line + 50 still depends on kLineSize, not on the phase, so it stays. After the change, the sweep should still hit every border for every source offset in a line. Because all the defaults reproduce today's numbers, the tests should behave identically now. I should also check that no other stray 112 or 7 * kBlockSize remains elsewhere in the file.